The end-to-end package tests are slow and step on each other. Every test process makes each variant's document and fabrication package itself, so when tests run as separate processes the same work repeats many times. The bill-of-materials check also puts its CSV next to the shared packages, so a test leaves files behind in common output. I want the packages made once, in a known place in the build tree, by a dedicated set-up test that the others depend on. Other tests should only read them and write only to their own folders. The tests should also build without dangling-else warnings.

Right now `Made(variant)` builds the document and package once per process and caches them. That is fine inside a single process. But if the test runner starts a new process for each test, which is probably how the tests are registered, every process pays for creating and fabricating each variant again. `MassesAddUpToTheBillOfMaterials` calls `BomTotal` with `p.dir.parent_path() / (GetParam() + "-bom.csv")`, a path next to the shared package directory. The CSV therefore lands in common output that other tests read, and parallel runs can collide on it.

My plan is to have `Made` use a fixed folder in the build tree and build a variant there only when it is missing. A new `MakeAfresh()` will rebuild every variant from scratch. A plain test, `MakePackages.EveryVariantIsCreatedAndFabricated`, will call it under `EXPECT_NO_THROW`, so a failure to make a package shows up as that one test failing and not as a confusing error in every test that follows. Having the runner treat it as a required set-up step is probably done where the tests are registered, and that still needs a look. The rule for the other tests is that they read the made files and change only copies. `CopyOfDocument` already gives them private copies. For the bill of materials I will create a `helko::e2e::Workspace` and pass `ws.dir / "bom.csv"`, so nothing new appears beside the packages. The manifest test walks `p.dir` recursively and expects every file to be listed, so the shared tree has to stay clean.

While I'm here, several assertions sit unbraced under `if`. The gtest macros expand to an if/else, so compilers warn about a dangling else. I'll add braces in this file and in the other test files that have the same pattern. What should stay fixed is that a package made once is reused unchanged, and that the BOM total still agrees with the cut-list total to within 0.5%.